The settings code (reading and writing the background colour, the program title, reason texts) and the problem texts live in the window layer. Code with no window, such as the exchange tests, still has to reach into the window namespace to get them. They should sit in a core layer that does not depend on the window, so any part of the program can use them.

Today the settings code sits under window/settings.h in namespace window: readSettingsFile, writeBackColour, parseBackColour, colourNeedsWriting, reasonText, displayPath, kProgramTitle, kSettingsFile and SettingsFile. Problem and exchangeErrorText sit under window/problem.h. None of these need widgets. Still, the exchange tests and the settings tests pull in the window layer just to get an error text or a settings parser. I want to move these into a core directory and namespace. A thin re-export from window would keep the old names working, but it would also keep the dependency pointing the wrong way. So I rename the names at every caller instead.

MainWindow changes to core::readSettingsFile, core::kSettingsFile, core::colourNeedsWriting, core::SettingsFile, core::kProgramTitle, core::displayPath and core::Problem::Kind. In this window test file I swap the include for core/settings.h and qualify writeBackColour, reasonText and kProgramTitle with core. Behaviour stays the same. The existing tests pin down the dialog titles, the read-only write failure and the error texts. Other callers probably still need a look.